The simulator server can only take client input straight from a real socket, because reading the socket and cutting the bytes into frames happen in one step. That makes framing and overflow behaviour hard to test in-process without live sockets. I want to be able to hand a connection arbitrary bytes and get its complete frame payloads back, with socket reading kept separate, so the server can be driven and tested directly.

Today `SimConnection::ReadInput` does everything in one loop. It calls `recv` with `MSG_DONTWAIT` into a 64 KiB stack chunk and appends the bytes to `m_strIn`. It then runs `FrameScanner::Scan` with `m_pPayloads` pointing at the caller's vector, erases the bytes it used, and fails once more than `kMaxInput` bytes remain. A short read counts as "drained". It also returns false on peer close or a hard error, retries on `EINTR`, and treats `EAGAIN`/`EWOULDBLOCK` as success. Because of this there is no way to push bytes through the framing without a file descriptor. The single boolean also hides the reason for failure: the caller can't tell an input overflow from a closed peer, so it can't log them differently. I could fake a peer with a socketpair in tests, but that keeps the coupling and adds a lot of plumbing.

So I'll split it in two. One part takes a byte range, appends it, scans, erases what was consumed, and reports only whether the leftover is within `kMaxInput`. The other part is a plain non-blocking read that returns the byte count, 0 when nothing is available, and -1 on close or error, still retrying on `EINTR`. The chunk buffer and the short-read heuristic move to the server's read loop, which needs a look so it keeps the old "stop after a short read" behaviour.

The server side changes with this. It gets an entry point that feeds bytes for a given fd, dispatches the payloads, and closes the connection with an explicit overflow reason, so `Close` needs to take a string.

Tests should pin down a few cases:
- a frame split across two feeds is delivered once, whole;
- several frames in one feed all come out;
- payloads found before an overflow are still returned;
- overflow beyond `kMaxInput` reports failure.